Swiping a music card decides like or dislike from the last drag movement the card saw, not from where the finger actually lifts. On touch screens the release often comes with no move event in between, so a quick flick that ends past the threshold can snap back undecided. The reverse also happens: a swipe dragged back short of the threshold before lifting can still be thrown. The decision should follow the finger's position at release, so swipes behave the way the user's hand did.

Right now `MusicCardViewModel::dragEnded()` takes no arguments. `dragChanged(dx, dy)` keeps the view model's state up to date, including `m_dragFraction` and the haptic flag. When the release arrives, `dragEnded` works only from that stored state: it returns early if `m_isDragging` is false, and otherwise clears the dragging flag and settles the card. So the like or dislike decision depends on whatever the last move reported. On touch hardware the final move and the lift often happen with no move event between them. The point where the finger lifts never reaches the model, and the outcome follows a stale position.

My fix is for `dragEnded` to take the release offset as `dx` and `dy` and to call `dragChanged(dx, dy)` first. That way the release point goes through the same logic as any move, including the fraction and the haptic update, before the dragging flag is checked and cleared. I considered a separate "settle at this position" path inside `dragEnded`. It would repeat the threshold logic and could drift out of step with `dragChanged`, so I am not doing that. I also considered making the QML side send a synthetic move just before calling `dragEnded`. That leaves the same trap open for every caller, so I am not doing that either. The header comment should say that the arguments are the finger's offset where it lifted.

For edge cases: if `dragChanged` sets `m_isDragging` as a side effect, the early return in `dragEnded` no longer guards anything. I need to check that, so a release without a real drag does not start a fresh decision. The existing decided-card test covers a related case. After a decision, further drags ending at -80, 80 or 20 must not produce a second decision. That has to hold now that the release feeds through `dragChanged`. Existing rows at exactly 30 % should keep their behaviour: the song is decided but the card returns to 0.

Every caller has to change because the signature changes. That includes the screenshot tool's `main`, which now passes the same -0.2 × width it dragged to. It also includes the QML handler, which probably needs to pass the current translation at release; I still need to check it. The tests that call `dragEnded()` need the release offset too.

In the test, `release_data` gains a `releaseDx` column. The existing rows pass the same value for both the move and the release. New rows separate the two. A move to 25 % with a release at 40 % should give Like, translation 200, hidden. A move to 40 % with a release at 25 % should give None, translation 0, visible. A move to -25 % with a release at -40 % should give Dislike, translation -200, hidden. Together these pin down that the release point, not the last move, decides the outcome in both directions.